Reading lines from a socket stream is slow because lines come off the socket one byte at a time. Line and single-byte reads on sockets should take data a block at a time, the way files and memory streams do. They must still return exactly what byte-at-a-time reading gives, and any bytes after a line must stay readable by later reads.

Today TSocketStream::Read forwards every call that has a socket and a positive count straight to socket_->ReceiveBytes. A ReadLine or ReadByte on a socket therefore probably falls back to the generic TStream path, which costs one receive call per byte. I am adding a per-stream look-ahead buffer. FillAhead reads one block into it. Read, ReadByte and ReadLine drain the buffer before asking the socket again. BytesAhead and SkipAhead let shared line code scan the block without copying it. Large Reads with an empty buffer still go straight into the caller's buffer, so bulk transfers pay no extra copy. The obvious alternative is to scan each ReceiveBytes result for a line end without keeping the rest. That would lose any bytes past the newline, which is why the buffer has to belong to the stream.

The test has to show that nothing is lost or reordered. It should compare the socket stream against a memory stream's TStream::ReadLine over the same data. That data needs \r\n and bare \n endings, an embedded NUL, and a line longer than one receive block. A ReadByte between lines checks that the byte just after a line comes from the buffer. Once the server closes, ReadLine should return an empty string.